Today a batch job, meaning a .SUB file or CP/M's $$$.SUB, is refused SET only for COMSPEC. Such a job can still point trace files, drives, the printer, PATH, loader or locale variables at host paths. Jobs should be refused every setting that names a host file or changes how the host is reached. Settings that only change what programs see should stay settable.

Today `lineFromJob` guards only COMSPEC: SET on a job's line refuses that one name, so a planted job cannot pick the host's interpreter. But CPM_TRACE, the CPM_DRIVE_ settings, CPM_LST, PATH, HOME, SHELL, TERM and TERMINFO_DIRS, LD_PRELOAD, the LC_ variables and TZ also lead a job's effects onto host files or host programs. I will put the rule in one predicate, `JobMayNotSet`, which takes the "NAME=VALUE" definition and matches the name in any case. SET and the job-line comments can then refer to it instead of naming COMSPEC. For CPM_ names I use an allow-list: only CPM_TERMINAL, CPM_KEYS, CPM_CPU and CPM_MHZ pass. That way a newly added setting is refused until someone decides it is harmless, where a deny-list would silently let it through.

Matching has to be on the whole name. PATHS and LDX must stay settable even though they start like PATH and LD. A job's own variables such as DEB-PROMPT or BREAK must also stay settable. The test should run the same SET lines as a .SUB job and as a $$$.SUB job. It should count one SYS0005 message per refused name and check the final SET listing. It should also check that a traced program run by the job writes no trace file.